The game finds its own folder only by looking for the font file. When the assets are missing but the data files are still there, it refuses to start and says the Resources folder is missing. A folder that holds any of the game's own files should count as the game's folder.

Today enterGameFolder takes one relative path, the font. If the working folder holds it, the working folder stays. Otherwise, if the program's folder holds it, that folder becomes the working folder. So a game folder whose assets have been deleted or moved fails the check, even though its data files are there. I'll have it take a list of paths, checked in order, with the surest sign first. For each file, I try the working folder and then the program's folder. Checking every file in the working folder before trying the program's folder would be another option. But a per-file loop keeps the font as the strongest sign for both places. When nothing matches, the function still returns false and fills `looked`, and the working folder stays.

The header comment and the caller in Game must change. Game builds the list from dataFiles() and puts TextRenderer::fontPath at the front. The test should show two things. Files that only look similar, such as another .ttf, another .ini, or a lowercase resources folder, don't count. And a folder holding only Settings.ini, without the font, does count and stays the working folder.